A run's manoeuvre log only gets its exercise title when the log is closed. If the program is ended by the system, or the disk fills late, the log on disk lacks the title. The log should carry its title behind the records from the first record on, so it is whole however the run ends.

Today close_log() calls write_trailer() when more than one record was written and the log has not gone from its folder. write_trailer() reopens the file, appends "#" and the title after the end-of-file byte, and truncates the file back if that write fails. Until then the file holds only the header, the records and the end byte. A SIGTERM at the end of a lesson therefore leaves an untitled log, and a full disk only shows up at close. Appending once at close is the cause. I would rather have the table area keep the trailer behind its last record. So create_log() sets the trailer on kLog right after naming the file, and every append rewrites the trailer behind the new record.

write_log_record() then needs a separate case for a record that fits when the title behind it no longer does. The record stays, the log ends at its end byte, and note_untitled() records the reason for close_log() to report. That case has to be caught ahead of the general tables::Error. write_trailer() goes away. put_back() no longer appends trailer(), since the copy it keeps probably already holds the title, so it can take the string by const reference. The header comments must say that the trailer stands from the start. Tests should check that the size after each record is the header, the records, "\x1A#" and the title. They should also check that a size limit set between records leaves the record without the title and tells the trainee at the end.